The object file that fills and reads scheme records also holds the undo/redo code that saves an object's containing-construction link (`Tip2`, `Nomer2`). Because of that, it has to pull in the entity history header, even though nothing else in it deals with history. I want the owner-link history saving to live with the rest of the object's history code, and the record file to go back to handling records only. Behaviour must not change: undoing or redoing a move or a deletion still restores the same owner-link fields for the same subtypes.

Right now `DObject::SaveOwnerLinkState` sits next to `UpdateOwnerLink`. It uses the same guard: scheme tables present, a subtype that carries an owner link, and at least one vertex. It finds the open object table and seeks the record. If the history record is a `TDeleteRestore` with `removed` set, it treats the container as absent. Otherwise it takes the first containing construction at the first vertex. It then calls `AddRecordState` for `Tip2` and `Nomer2` and unlocks the table. That one function is the only reason the file includes `EntityHistory.h`. Both of its helpers, `hasOwnerLink` and `ContainingConstruction`, sit in anonymous namespaces, so nothing outside this file can use them.

If I move the function out, it still needs those two helpers. I could copy them into the history file, but the subtype list (0, 1, 3, 4, 5, 7) and the rule for finding the container would then exist in two places and could drift apart. The record side and the history side would then disagree about which objects have an owner link. Instead, I will make both helpers ordinary free functions, declared in the object header next to `ValveStateColour`. In doing so I rename `hasOwnerLink` to `HasOwnerLink` so it reads like the other exported names. Inside this file, that means closing the anonymous namespace before the predicate and reopening it for `carriesPipeData` and what follows. It also means dropping the anonymous-namespace wrapper around `ContainingConstruction`. `UpdateOwnerLink` switches to the new name and otherwise stays as it is.

The moved function has to keep every detail. It returns early when `SeekRecord` fails. It writes empty strings when the record is a removal. It unlocks the table only on the path where it got a table and found the record. The new home needs the history header plus the object header, and it must be compiled into the same target. I should check that no other unit already defines a free `ContainingConstruction` or `HasOwnerLink` in this namespace, since making them external could clash at link time.

A test should pin down several cases. Moving an object of an owner-link subtype into or out of a construction, then undoing, must restore the previous `Tip2`/`Nomer2`. Deleting such an object and undoing must bring the saved values back, while the deletion state itself records empty link fields. Subtypes 2 and 6 must leave the history record untouched.